The helper declarations for building the point-entry form's group boxes and edit fields wrap their parameter lists by hand, not the way the project's formatter lays them out. I want them brought in line with the formatter so that later formatting runs give no noise in this file.

MakeGroup and MakeEdit, in the anonymous namespace of the form setup code for TFormPktEingabe, have signatures that break the parameter list earlier than they need to. MakeGroup moves `int width` onto the second line, and MakeEdit moves `int left` there. That probably comes from hand wrapping and not from the formatter, which fills each line as far as the column limit allows. Until this is fixed, any run of the formatter over the file rewrites these lines and mixes unrelated whitespace into real changes.

The fix only reflows the two declarations. `int width` returns to the first line of MakeGroup, and `int left` returns to the first line of MakeEdit. The parameter names, their order, the types and the function bodies all stay the same, so behaviour does not change. I am not touching any other function, MakeLabel included. No test is needed beyond checking that it still compiles and that the formatter leaves the file unchanged afterwards.